Several per-worker structures are each hard-coded to 128-byte alignment so that no two workers share a cache line. The number and the false-sharing explanation are repeated in every place. Keep the per-worker isolation, but define the alignment once so that it can be tuned or justified in a single spot.

Today BinTables is declared alignas(128), and its comment defers to LineReader for the reason. LineReader, MonitorReport and MinuteBinner each carry their own alignas(128) and their own version of the explanation: another worker's data on the same line would make each write pull the line from the other core. That is four copies of one magic number. Changing it, or explaining why 128 and not 64, means editing every copy and hoping none is missed. I will put a single constant, kWorkerDataAlignment, in a small base header that all four files include. Each alignas will use that constant, and each comment will shrink to "on cache lines of its own". MinuteBinner keeps its note about the measured slowdown. The cross-reference from BinTables to LineReader goes away, since the header will now hold the reasoning.

The layouts should not change, so the constant must equal 128. A static_assert that alignof of each type equals kWorkerDataAlignment would pin that down. It is also worth grepping for any remaining alignas(128) that should use the same constant.